The island's tree draws its branch tubes with both faces. Every back face is rasterised and then hidden by the front of the same tube, except at the few open ends where the inside shows into the leaves. Dropping the back faces would cut that wasted fill, but only if the picture stays essentially the same. The scene needs a way to draw branches without back faces, with the old two-sided drawing still available for comparison. A test should show that across several moments of the turning island the frames differ only slightly, at the tube ends.

Today the island section draws the tree, either with its leaves sorted nearest first or in growing order, and nothing around that call turns face culling on. The branches are tubes, so their back faces get rasterised and are nearly always overwritten by the front of the same tube. The existing test, LeavesNearestFirstKeepThePicture, renders scene frames 20, 45 and 70 twice, with nearestLeavesFirst off and on. It then requires that no more than size/10000 of the bytes differ between the two renders.

I want a cullBranchBacks switch on SceneThree that defaults to true, like nearestLeavesFirst, and is documented as something tests flip to compare. In DrawIslandSection, inside the occluder block and just before the leaf-order branch, I enable GL_CULL_FACE with glCullFace set to cull back faces. According to the tree code, the branches' fronts wind clockwise and the leaves are drawn with culling off. So leaves stay two-sided and only the tubes lose their backs. I still need to check that the winding convention (glFrontFace) matches what the tree assumes at that point. I also need to check that the tree or code after it leaves the culling state in a sane state for the rest of the frame. If not, I restore it after the draw.

Unlike leaf order, culling is not meant to be pixel-identical. Where a tube ends in leaves, its inner wall is visible and now disappears, so whatever lies behind shows through. Requiring exact equality would be wrong. A pure byte-difference count would also be fragile, because a single changed pixel with a large shift counts the same as a rounding wobble.

So the test becomes a three-variant run in one loop. Variant 0 is plain (growing order, both faces). Variant 1 is nearest first with both faces. Variant 2 is nearest first with backs culled. Each variant resets the animation, lens flare, cloud drift and clock state, as the loop already does. The old criterion between variants 0 and 1 stays: at most size/10000 bytes apart.

Between variants 1 and 2 I compare per pixel, taking the worst channel difference using std::abs, which needs <cstdlib>. A pixel counts as far if that worst difference exceeds 1. Far pixels must number at most pixels/1000, which matches the "thousandth of the pixels" in the comment. I also bound the mean worst difference per pixel at 0.25. That catches a broad low-level drift that the far count alone would let through. Comparing against variant 1 rather than variant 0 isolates the culling effect from the leaf-order noise. The size check loops over all three picture sets so a missed frame fails cleanly before any indexing.

The test name and its comment should say both things the test now pins down: leaves drawn nearest first, and branches without back faces, both keep the picture. Edge cases include sun-occlusion testing through DrawingAllowed. The culled branches still count as occluders there, which is fine because front faces alone close a tube from outside. The skip conditions for no GL context or no generated assets stay as they are.